An h line whose address names a page or file of the site, such as "a.htm", silently gets "http://" before it and so links nowhere. A script whose line ends are mixed is also misread without a word. Both mistakes should be warned of, so authors can fix them.

Today the link start for h puts "http://" before any address that is neither local nor already names its scheme, and addresses starting with "./" or "../" (among other local forms) escape that. Line ends are settled by the first line end TextInput meets. After that, an LF alone in a CR file joins two lines, and a CR alone in an LF file stays inside the line, with no notice. I want two warning checks declared beside the others. The address check must not flag real hosts. So it warns only when the address names a defined page of the run or a file on disk, or, when it has no slash, ends in a known file extension. A dot before the first slash marks a host name.

The line-end check runs on each line of a file and stops after the first line it warns of. It is skipped when the console takes no warnings. A long line streams before its end is read, so its count builds up as the rest passes and finish_line_end_count gives the verdict afterwards. The message should say whether the first end was CR LF, so TextInput has to remember that. Tests should cover these cases: "a.htm" warns, "www.example.org" does not, and "server/a.htm" warns only if the page or file exists. A stray LF in a CR file should warn exactly once, including on a long line.